The worksheet functions do not understand unit texts typed with the host's own characters. Excel hands text arguments over in the system's ANSI code page, such as Windows-1252, but the unit engine reads UTF-8. So "m²/s", "°C" or "µm" is not read as the units the user means, and a message that quotes such text comes back garbled. I want these characters read as what they are in the host's code page, and every message returned in that code page, with '?' for any character it lacks. A text of up to 255 characters must still be read whole.

Today CopyUnitsArgument copies the host's bytes into a kUnitTextSize buffer with memcpy after checking the length, and ReturnText passes the engine's text straight to SetText. No encoding is handled in either direction. Plain ASCII works. But a Windows-1252 byte such as 0xB2 or 0xB5 reaches the parser as a lone byte that is not valid UTF-8, so it is not the ² or µ the user typed. On the way back, the engine's UTF-8 bytes are shown to the host as if they were ANSI.

The fix belongs at this boundary, because that is where the host's code page meets the engine's UTF-8. I will convert arguments from ANSI to UTF-8 on the way in and convert texts from UTF-8 back to ANSI on the way out. The conversions go in a small platform helper, so this file does not call the Windows API itself. Teaching the engine about ANSI would be the wrong place, since the engine speaks UTF-8 and should keep doing so.

The main edge is size. Each ANSI character can take up to three bytes of UTF-8, so the converted text no longer fits a kUnitTextSize buffer. Every argument buffer therefore becomes kUnitsStringSize: both in Mensora, in ConvertWithMKSUnits, and in ShowUnitsText. The error and output buffers stay at kUnitTextSize. The length check in CopyUnitsArgument still measures the host's bytes before conversion, so the refusal at kUnitTextSize bytes or more is unchanged. Because the host promises at most 255 characters and each becomes at most three bytes, what it passes always converts whole, and the parser sees every character. A null argument is still the empty text.

On the way out, ReturnText converts into a kUnitTextSize buffer, and a character the code page lacks becomes '?'. A long message, for example one that quotes 255 µ characters, has to be cut to fit the cell. The cut must fall on whole characters and never split a multi-byte sequence; how the engine itself bounds that message still needs a look. ReturnValueWithUnits does not need the conversion, because its unit text is the engine's own ASCII or a constant, the same in every code page. I will add a comment saying so, so nobody wraps it later by reflex.

The header comment for the exported functions has to describe the new contract. Arguments arrive in the system's ANSI code page and are read as their characters, messages go back in it with '?' for missing characters, and the limit is stated as 256 bytes or more. The comment on CopyUnitsArgument also needs rewriting, since it now speaks of kUnitsStringSize and bytes.

The tests should pin down the following:
- ShowMetric of "m\xB2/s" gives "m^2 / s ".
- An unknown "\xB5xyz" comes back as the same bytes inside the message.
- 255 code-page characters, like "m²" followed by 253 no-break spaces, still parse to "m^2 ".
- ToMetric on 255 µ characters gives a message cut to whole µ characters.
- Mensora converts 100 °C to 212 °F, and 25 µm to inches.